When `apply-verdicts-and-finalize` runs out of memory while handling a very large verdict file, the error probably blames the consolidated findings snapshot instead of the verdict that was actually being read or applied. That sends whoever reads the message to the wrong file. The command should stay within its two allowed outcomes under memory pressure: it either finishes, or it names the file it was handling. For a huge verdict, that file is the verdict itself, or the listing while the listing is being written. The snapshot should never be named in that case.

The command reads the consolidated findings snapshot, the diff map and the vex job manifest, then reads each verdict listed there and applies it. An existing test already checks that memory which runs out names what was being handled. I suspect it never made a single verdict the large input, though. If so, the file name attached to an allocation failure probably stays on the snapshot after the snapshot has been parsed, or the verdict read and apply steps are not wrapped so that they name their own path. I still need to check exactly where the name is set in the apply path. The fix is to name the verdict while it is read and applied, and the listing while it is written.

I will not just widen the existing test's accepted names. I want a separate test in which the verdict alone is huge: one line of 16 MiB in its `reason` field. Every other input stays tiny. A snapshot with one finding, a three-line `app.py` and a matching diff mean that any out-of-memory error can only reasonably come from the verdict or the listing. If the snapshot's name shows up, that is a real mistake and not noise.

The test sweeps address-space limits of 1, 16, 32, 48, 64, 96, 128 and 512 MiB through `run_with_room`. At every limit, the run must end either `kDone` or `kNamed`. Any crash or other status fails the test and reports the limit. When a file is named, the message must end with the verdict path `/jobs/vex_jobs/vex_verdict_0.json'` or with `/jobs/listing.txt'`. Across the sweep, at least one run must name the verdict, so the tight limits really do hit the verdict path. At least one run must also finish, so the top limit is generous enough for the whole command to complete. I am not pinning which limit gives which outcome, because allocator behaviour differs between builds.

Under the address sanitizer an address-space limit cannot work, so the test skips there, the same way the existing test is guarded. The manifest points at a job file that is never written. That should be fine if apply only reads `output_file`, but I need to confirm that apply never opens the job file.